Two problems on the title screen. When the opening picture is missing, the error log names the file twice, once for each load attempt, which is noise. Closing the title window with its close box or Alt+F4 does nothing, so the user is stuck on a window that refuses to go away. Closing the title (and the introduction and menus, which offer no other way out) should end the program exactly as "Exit" does: every window gone and nothing left loaded. A missing picture should be reported once per file. It should still be tried again each time, so that a file that turns up later loads.

Right now `Registry::closeRequested` returns at once for any screen without `windowButtons()`, before it even looks at `onCloseBox`. A close request on Titlefrm is therefore silently dropped. The existing test calls that a refusal, but for a user it is a trap. Unloading the title is no better, because that leaves a program with no visible window. I'd test for a handler first, and then, for screens without window buttons, run `end()`. I'd route `end()` through `deliver` rather than calling it directly, so it runs inside an event (depth counting, deferred unloads) and any fault is caught like any other handler's. Screens with window buttons keep their current path. The test should assert that `platform.ended` is set, that no platform windows remain, and that nothing is loaded. That needs a `loadedScreens()` view on the registry.

For the picture, the title tries two loads of the same file and each failure prints a line. I'd make `loadPicture` remember which files it has already complained about, treating different case and separator spellings as the same file. It should not cache the failure itself, so a later call still hits the disk. The title test should then count one line, and a separate test should show that a file created after a failure then loads.